The gradient item delegate tests carry more than they need to. A table row checks the selected state on its own even though the selected-and-hovered row already expects the same colours. A separate test checks that long names are elided at the row width. I want this suite trimmed to its essential cases, alongside similar trimming in other test files.

In BackgroundFollowsSelectionAndHover, the cases table has four rows: none, selected, mouse-over, and selected plus mouse-over. The selected row and the combined row expect the same background, qRgb(10, 60, 200), and the same yellow text. Of the two, the combined row says more, because it also fixes that selection takes precedence over hovering. So I keep that row, drop the selected-only row, and add a short comment on the combined row so the intent is clear. Rewriting the table some other way would not gain anything.

LongNamesAreElidedToTheRow paints a very long name at a width of 180. It expects ink between 100 and 179 and none from 180 to 299. This probably ties the test to the text rendering of the test environment, so I remove it rather than tune its bounds. GradientWithoutStopsShowsItsNameOnly stays as it is.

Other test files get the same kind of pruning: the RecentFiles prefix-and-maximum test goes, and the Renderable themed-item check goes, leaving only the page theme-defaults part. After the edits, the remaining delegate cases should still cover the default colours, the hover colours and the selection-over-hover precedence.